When a PDF is streamed to a file and the disk fills up, `PdfDocument::write` only returns false. A caller then can't tell a failed write apart from a sheet that had nothing to draw. A write failure should surface as a proper file error that carries the file's reason. That way a full disk is reported rather than silently treated as an empty document.

Today `write` passes the file itself as the cairo closure. `writeToFile` turns a short write, or any exception, into `CAIRO_STATUS_WRITE_ERROR`. After that, `draw` returns nothing and `write` returns false. The same false also comes back when nothing could be drawn, and when `applyMediaBoxes` or `flush` fails. The caller loses why. I'll wrap the file in a small sink that records when a write failed, and pass that sink as the closure. After drawing, if the sink failed or the file reports an error, I throw `KestrelExtensions::FileError`. I use the file's `errorString()` when it has one, and otherwise a fallback message.

Only a draw with no boxes and no write error still returns false. Failures in the media-box rewrite and in `flush` also throw. The header comment has to say that write failures throw. Callers that relied on false probably need a look. The `/dev/full` test should expect a `FileError` to be thrown and the file's error to be set.